A few inputs still produce misleading results, and in a CSV run they can stop the whole file. A negative maternal age is accepted and reads as a very low risk. A crown-rump length whose value is in range but whose text cannot be dated (for example "4500000000,0E-8", which is 45) goes on to a nuchal risk with no gestational age. A risk that is not finite could show as "1/0" or "1/inf". A negative age should be reported as absent, with "-0" still counting as 0. An undatable length should be refused like one out of range. Every CSV row should complete.

Right now `ageGuard` only checks that the age text reads as a number, so "-7" passes and feeds the odds as if it were a real age. `nuchalInputAcceptable` and `nuchalRisk` each check the LCC against `kLccLowerExclusive` and `kLccUpperExclusive` on their own, and neither asks whether a gestational age was worked out. The dating reads the leading number of the LCC text, so "4500000000,0E-8" is 45 as a value but cannot be dated. The risk is then computed with no age. `riskCaption` falls back to 0 through `value_or(0.0)`, and `ageRisk` builds its caption by hand with `NumberText`, so a missing or infinite N would show as a bogus fraction.

For the age, I reject anything below zero and nothing else. "-0" compares equal to 0, so it stays a valid age, which matches the rule that being born in the exam's year gives 0. For the LCC, I put both conditions in one `nuchalLcc` helper: the value is in range and `case_.AgeGesta` holds a number. The acceptability check and the risk then share one rule and cannot drift apart. An undatable length gets MSG_LCC_HORS_LIMITES, like one out of range, rather than a new message. `riskCaption` returns an empty caption for a missing or non-finite value, and `ageRisk` goes through it too.

There is one edge case to pin down. "500,0E-1" is 50 mm, so it is in range, and its leading number 500 can be dated, at 29,1 weeks. This path is not refused. I record exactly what it produces today so the row completes and any later change to it shows up. Every label gets a value: the two age risks, the median, the relative risk, and both nuchal risks of 1/2. With "1e6" nuchal translucency and an LCC of 90, the test must still show only the LCC message.

In this test file I add cases to the guard table: AgeNegative (absent message, stops before the LCC), AgeNegativeZero (no message, passes the age guard), and LccInRangeButUndatable (LCC message after the age passes). I also add a separate test that checks the captions for 500,0E-1. Other tests cover the rest. A CSV test runs these rows and checks they all complete with exit status 0 and no error output. Another confirms `NumberText` never prints "inf" or "nan".